The signing tool (keygen, sign, verify) calls POSIX functions directly for its own files, so it cannot build or run on targets where only the project's platform file layer is available. It should handle files through that layer, like the signature library it uses. Behaviour must stay as it is today: a key file is never overwritten and is readable only by its owner, ARCHIVE.sig appears whole or not at all and replaces an earlier one, and failures give the same one-line reasons and exit codes. A key file should also no longer be left half-written under its final name.

Today the tool works on raw descriptors. Keygen opens the key path with O_CREAT|O_EXCL|O_NOFOLLOW, forces mode 0600 with fchmod, writes, fsyncs and closes. CloseWritten unlinks the path if any step fails. ReadKeyFile opens with O_NONBLOCK, checks S_ISREG through fstat, and reads in 4096-byte pieces up to just past 65536 bytes. WriteSignature uses mkstemp beside the archive, fchmods to 0644 less the umask, writes, fsyncs and renames over ARCHIVE.sig. Failures go through FailErrno with strerror, and the key buffers are cleared with explicit_bzero. None of this exists outside POSIX, and the signature library this tool links is already moving to the platform layer's handles, ReadFileAt and GetLastErrorValue.

Both writers want the same thing: a new file that shows up complete or not at all. So I want one small class to hold it. It opens the target's folder, creates a temporary file there through CreateTempFileIn named "." + name + "." ... ".tmp", carrying the Unix mode in the attribute word, writes at explicit offsets, and on Commit syncs, closes and renames inside that folder. The destructor deletes the temporary file unless Commit finished, so every early Fail, which throws EFailed, cleans up on unwinding. I prefer this to porting CloseWritten's unlink-on-failure style, because that style needs manual cleanup at each exit, and in Keygen it leaves a partial key under the real name while the write is running.

"Never overwrite a key" then comes from the rename mode, not from O_EXCL. Commit(false, ...) renames with NoReplace and turns ERROR_ALREADY_EXISTS into the same "exists; a key file is never overwritten" message. Sign uses Replace. One difference: the check now runs after the key has been written to the temporary file, not before. The temporary file is removed either way, and the message is unchanged. Key mode is now 0600 passed through the umask instead of set exactly with fchmod. A umask can only remove bits, so the owner-only rule still holds, but an odd umask could take away the owner's own access. I should check how CreateTempFileIn applies the mode.

Folder derivation needs care. ExtractFilePath of a bare name is empty, which must mean "."; a root "/" must stay "/"; anything longer loses its trailing delimiter before OpenFolder. Write has to treat a short write as failure (done != ASize), and the running offset FWritten feeds WriteFileAt. In ReadKeyFile the read offset is simply pem.size(). The 65536 cap and the reserve that stops reallocation copies stay as they are. The reason text now comes from WindowsErrorMessage(GetLastErrorValue()), which is probably the layer's mapped errno on POSIX. The wording may shift, but the "cannot create/write/open NAME: reason" form stays. Whether OpenFileForRead keeps the non-blocking open for a FIFO needs a look; the library's comment suggests it does.

Elsewhere, explicit_bzero becomes platform::SecureZero, the POSIX includes go, and LastError.h comes in. The Signature source makes the matching move in this same change.

Tests should pin down: keygen into an existing file exits 1 with the "exists" message, leaves the old file byte-for-byte intact, and leaves no ".NAME.*.tmp" behind; a new key file has mode 0600 under a usual umask; keygen with a bare file name writes into the current folder; sign over an existing ARCHIVE.sig replaces it and verify then prints OK; a failure in an unwritable folder exits 1 and leaves nothing behind; and a key path that is a directory reports "is not a regular file".